When the user tries to close the main window while a triggered data run is active, the close is refused in silence. The window just stays, and the user gets no hint why. The refusal should come with a short message and a single OK button: "A measurement is running. Stop it before you quit." That way the user knows to stop the run first.

Today CloseRequestAllowed returns false when ProgramMode is kModeOnline and DataTriggerRunActive is kTrue. It shows nothing, and the test pins that silence with an expectation that ui.shown is empty. While the program is still starting, the request is allowed without asking. Otherwise the user is asked to confirm, as the later part of the test shows with its No and Yes answers. The problem is only the silent branch. A refused close looks like a hung or broken window.

I'll make the running-measurement branch show exactly one message through the UI interface before it returns false. The text is "A measurement is running. Stop it before you quit." and the buttons are MsgButtons::Ok. It should not ask Yes or No, because quitting mid-run is not something we offer. The result stays false. The starting case must still show nothing. The test should check one message, its exact text and its button. Then it clears ui.shown so the later confirmation checks see only their own prompts. The text probably needs a place in the language tables too, which still needs a look.